When another program, such as the INDI camera driver, is already using the camera's bus address, the main window still starts up and talks to the camera anyway. It should tell the user which program holds the camera, send the camera nothing, and leave the operation controls disabled. Otherwise two programs drive one camera at once.

Today frmMain::Load shows any backend problem and then runs core::Startup. Its CameraStartup step calls m_camera->CameraStartup on the configured board and pad with no check, so a second program sharing the address gets interleaved commands. The INDI driver already keeps a gpib::BusLock. The window should take the same lock, keyed on the camera setting and only where NeedsLock says the address needs one. If Take refuses, I show its message in a single Camera warning box, skip the camera's start-up queries, and call NoShowEnable after start-up so the controls stay grey. I would rather let the rest of start-up run (file names, night directory, telescope) than abort Load, because the user may still want those, and re-enabling controls mid-startup would fight Startup's own enabling.

The test should hold the lock itself under a throwaway XDG_RUNTIME_DIR, so it neither depends on nor disturbs the real runtime directory. Then it loads the window on the same address and checks several things. Exactly one message is shown. Its text names the holder as "process <pid> (indi_tessaly_ccd)". The fake driver received nothing. Every control in kOperationControls is disabled. The environment variable is restored afterwards.